Several station problems should be fixed together. Today a warning box appears twice when two set-up steps fail on the same port. File errors found while loading the database reach only the log and never the operator. And when the X display goes away, or the session ends, the station's shut-down sequence never runs. The wanted outcome: one box per identical warning, load errors shown in a box once the window is up, and an orderly station shut-down on every kind of end.

At present FrameNotifier::message_box builds a fresh QMessageBox in a queued lambda for each warning. Nothing remembers which texts are already showing, so a port that two steps of one set-up fail to open puts up two identical boxes. I'll move box creation into a CMainFrame member, warning_box, which keeps the texts of the open boxes in a std::set<QString> and returns early if the text is already there. The entry has to be removed when the box closes, or that warning could never be shown again. It also takes an optional caption that falls back to the application name. The constructor can then use it: it captures "[FILE ERROR: " lines from the log sink during db_open, puts the previous sink back, and queues one box captioned "FILE ERROR" with a zero-delay timer so it appears once the window shows.

For the lost display, the window library ends the process through exit(), and that never returns to app.exec(). So the shut-down sequence has to be reachable without the window being closed. I'll split the destructor's detaching (notifier, sink, wake) into detach_from_station and guard the hook with shut_down_ inside shut_down(), so it runs at most once. end_without_window does both. It is public so that an atexit handler registered by the app can call it. Tests should check that a second box with the same text is dropped while the first is open and allowed again once it closes, and that the hook runs only once when a close is followed by end_without_window.